Two trailing comments in the artwork fuzz harness sit three spaces after their code. That breaks the two-space convention the formatter enforces and produces formatting-check noise. Both comments should use the project's standard spacing, with no change in behaviour.

In `check_any_url`, the early `return` for `file:` URLs has its comment three spaces after the semicolon. The `path` assignment in `check_file` has the same gap. Everything else in the file appears to use two spaces before `//`. That matches the usual clang-format setting for trailing comments, so a format check would probably flag these two lines, and any unrelated edit nearby would pick up the reformat as noise.

The fix is whitespace only. I trim each gap to two spaces and leave the comment text and the code alone. The `file:` early return, the size check against `artworkLimit` and the write-then-compare in `check_file` all stay exactly as they are. I'll keep the change to these two comments rather than reformatting the whole file. Nothing needs a new test. A successful build plus a clean run of the formatter's check mode on this file is enough to confirm it.